The range window tests open the window the same way in every test: a call to `frmRange::ShowForm`, with or without a range key, followed by a separate fetch of `frmRange::instance()`. That pair appears over and over. It makes each test longer than it needs to be and leaves room for a test to open one record and then inspect a window it never meant to. I want opening the window and getting hold of it to be a single step. Each test should then read as "open on this range" or "open a new range". How the form behaves must not change.

Right now almost every test in TestRange begins with two lines: `frmRange::ShowForm(kHill)` (or kVale, or no key at all for a new record), then `frmRange* f = frmRange::instance()`. That covers opensARangeInViewMode, validation, newRangeRoundTrip, editAndSave, cancelNewRangeShowsTheFirstRange, cancelWithoutChangesLeavesEditMode, oneWindowForEveryRange and keysAndPlacement. Nothing in the pair changes from test to test except the key. The form is a single instance, so fetching it straight after ShowForm is always right. It is still a separate statement that each test has to remember.

I'll add a small helper to the anonymous namespace, next to `stored`. It calls ShowForm with the key it is given, defaults to an empty QString for the new-record case, and returns `frmRange::instance()`. A default argument rather than two overloads keeps one definition. It also matches how the tests already call `ShowForm()` bare for a new range. The organisation tests get the same treatment with a matching helper. Those tests already had a `form()` accessor but still split the open from the fetch. Keeping both helpers shaped alike makes the test files easier to read side by side.

One alternative would be a fixture member or an init() hook that opens the form before every test. But the tests open different records: a stored range, kVale, or none. Some also set up other windows first. keysAndPlacement creates and shows a frmMain before opening the range, and its assertions depend on that order because it checks that the form lands inside the main window's MDI area. A per-call helper leaves each test in charge of when and what it opens. That is why I prefer it.

I have to leave oneWindowForEveryRange partly alone. It opens kHill through the helper and keeps the pointer as `first`. Later it calls `frmRange::ShowForm(kVale)` directly, because the point of that test is that a second open reuses the same window. The second call needs to stay a plain ShowForm. The test then compares `frmRange::instance()` against `first` on its own terms. Wrapping that call in the helper too could blur what is being compared. Tests that don't open the window through this pair, such as closeWithChangesAsks as far as I can tell, stay as they are.

Edge cases are few. If ShowForm ever failed to produce an instance, the helper would return null, just as the old two-line form did. opensARangeInViewMode still checks `f && f->isVisible()` first, so that case still gets caught. The empty-key default must go through the same path as the old bare `ShowForm()`. I should check that ShowForm's own default parameter is an empty string and not some other sentinel. Otherwise `showRange()` could start in a different mode from before. newRangeRoundTrip asserts EditorMode::New and the "-SC" button state straight away, so it will catch that.

No new test is needed. This is a refactor, and the existing assertions are what must hold: window title and object name, edit modes, button strings, MDI placement, and the single-window behaviour. All of them should pass unchanged. If any one fails, the helper is not equivalent to the old pair.